Two signal corrections in the Lamm signal code have no tests that pin down what they do. The first is the radial magnification gradient, which the user enters as a factor of 1 + da/dr. The second is the radial convolution, which has a fast path on equidistant radii and a general direct sum, and the two must give the same answer. A future change could quietly break the meaning of the gradient factor, how it combines with a time drift, or the agreement between the two convolution paths at the meniscus and the base. Tests are wanted that fix each of these behaviours.

The signal transforms are applied in place to the scan rows by ApplySignalTransforms. The existing tests already cover the drift and bleaching factors and the shadow of the cell base. The radial magnification gradient, set through SetRadialSignalSlope, has no test yet. Its convention is easy to get wrong. The user types the factor as 1 + da/dr, so the slope per cm is the factor minus one, and the reference point is the meniscus, not the cell centre or the base.

For the gradient I build a small experiment with five radii from 6.0 to 7.2, which are 0.3 cm apart, and put the meniscus at 6.0. With a factor of 1.5 and a flat signal of 2, the value at the meniscus must stay at 2. At 0.6 cm out it must be 2 × 1.3, and at 1.2 cm out 2 × 1.6. That fixes both the anchor and the slope of 0.5 per cm. A factor below one must let the signal fall. With 0.75 the slope is −0.25, giving 0.7 at the last radius.

I combine the 0.75 case with a time drift that, by its setup, doubles the signal at 1000 s, which is the scan time. That shows the two factors multiply rather than add: 2 at the meniscus and 2 × 0.7 at the base. Finally I switch both corrections off and expect the signal to stay exactly at 1. I use an exact equality there, because a disabled correction should not touch the value at all, not even through a multiply by 1.0.

The second test concerns the radial convolution. When the scans are supplied and their radii are equidistant, the solver precomputes a kernel: nRadiiEquidistant is 1 and pConvWeights is set. Without scan data, pConvWeights stays null and ConvolveRow falls back to a direct sum over the radii. These are meant to be the same convolution, so a test should run both on the same row and compare them. The delicate part is the boundary treatment. I place the meniscus and the base exactly on radii, index 30 and index 80. A radius that sits exactly on a boundary counts as inside the cell and contributes to its neighbours, while radii beyond the boundary do not. If either path uses a strict comparison where the other does not, the results differ right at those points.

For this comparison the spacing must be the same in both paths. If the radii were not representable in a float, the kernel's assumed spacing and the actual differences seen by the direct sum could differ slightly. So I use a spacing of 1/1024 cm over 101 points starting at 6.0, which is exact in a float. The input row is a smooth ramp plus a sine, so it has structure at the scale of the kernel. I compare only indices 30 to 80, the part inside the data, with a tolerance of 2e-6 for float rounding. I also assert the preconditions: the kernel exists in the first solver and is null in the second. Without those checks a silent fallback would make the comparison trivially pass.

No production code needs to change for this. These tests only record behaviour, although if the boundary case disagrees I will have to look at the inclusion test in ConvolveRow.